Add lending and a wish list to the CD collection. A user wants to record who has borrowed a CD and when it comes back, and to keep a list of CDs they want to buy. Both must be stored in the database file alongside the ratings and history. Deleting a CD must take its loan record with it, the same way its star ratings already go, so no orphaned loans are left behind.

Today the connection's own table statements cover the name groups, history and ratings, so the loans and wishes tables have to join that list. I'll do that by including their headers and appending loans::tableStatements() and wishes::tableStatements(). The ratings module already keeps its rows in step with the CDs. startFollowing creates a TEMP trigger per table, AFTER DELETE on main.followed. The trigger fires only when no row with the deleted key remains, because an old database may hold two CDs under one number. A temp trigger is used so that the file's schema stays untouched.

Loans need the same following. Copying the SQL into a second module would be fragile, so I'll move it onto Connection as followDeletes(table, key, followed). It fails with failSql when the statement is refused. startFollowing then keeps only its check that both tables exist and calls the new method, and the loans code can use the same call. The header comment should say the rule holds for this connection only and runs in the same transaction. A test should delete one of two same-numbered CDs and check the loan survives. Deleting the last of them should take the loan along. A second call must not fail, which the IF NOT EXISTS takes care of.